Printing cheques and notes, and asking the system for its printer list, run synchronously on the caller. A slow or stuck print system can therefore freeze the window. These jobs and queries should run on one print thread, in order, and that thread should end before anything the jobs use goes away. The test rigs must wait until each job has answered.

Today the document rig builds `DocumentPrinting` from only the printer list, the recording printer and the current printer. So every print call and printer query answers before it returns, and tests can check results straight away. Once `DocumentPrinting` takes a `platform::PrintJobs` and hands it the work, results arrive later, so the rig needs a jobs object of its own. I declare it after `current` and before `printing`, which means `printing` is destroyed first. Because `jobs` comes after `printers`, `printer` and `current`, it is also torn down before them. That probably matters if the jobs object waits for its thread on destruction, since that thread must not outlive what its jobs use.

I could poll individual results in each test, but one `answered()` helper that waits through `QTest::qWaitFor` until `jobs.idle()`, bounded by `PatienceMs`, keeps the tests simple. The other rigs and tests need the same treatment: `frmImp` services, `frmRegra`, the program rig and the note hand-over test. Tests that load the printer list should verify the wait succeeded before they read the combo box, so that a list that never arrives shows up as a failure.